Every time text is written to a bitmap, the Shift-JIS string is converted to Unicode again. The title screen writes the same text twice each frame, so the same conversion is redone constantly. That conversion should happen once per distinct text and not on every write.

Right now TLumeBitmap::WriteText sets the pen and transparent background mode. It then calls FromSjis(SjisText) inline inside drawText, so every call decodes the string again. The title writes identical text twice a frame, which is probably the reason this shows up as repeated work. The fix I want is a one-entry cache on the bitmap: keep the last Sjis string and its converted QString as members next to TextFont and TextColour. Convert only when the incoming text differs from the stored one. A larger map keyed by text seems like overkill when the pattern is the same string repeated. A single slot also can't grow without limit.

Edge cases: empty text must still produce an empty QString. The string comparison against WrittenSjis is a plain std::string equality, so an initial empty WrittenSjis with an empty WrittenText is already consistent. Alternating between two different strings gets no benefit, but it stays correct. A test should write text A, then A again, then B, and check the rendered glyphs each time, including that B is not drawn with A's stale conversion.